When an expense store call fails, the day model gets the error text by asking the store afterwards for its "last error". That text lives in one shared place, so it can describe some other call or stale state instead of the failure the caller just got. Each failing load, insert, update or delete should hand its own description straight back through the caller's error pointer, and a success should clear it. Then the message shown for a failed save or delete always belongs to that operation.

Today every database call in ExpenseDayModel goes through a small helper, Failed. It returns the error number unchanged and, when the number is non-zero and a description pointer is given, fills that pointer from modDBchr::LastExpError(). On the store side that text comes from a single FailureKeeper named Guarded. It wraps each procedure's work, turns what it throws into the engine's number, and remembers the description for whoever asks later. So the model's error string does not come from the call that failed. It comes from whatever Guarded saw last. Nothing ties the number and the text together. Any store call made between the failure and the read, including a successful one, can leave a description that does not match the error being returned. Failed also never writes on success, so a caller's string can keep an old message after a later call succeeds.

The store is moving to pass the description out through the call itself. Guarded becomes a function taking the error pointer, and LoadExpDay, InsertExpense, UpdateExpense, DeleteExpense and the day deletes all gain a QString *error parameter. The header now says the deletes leave "" after a success. On the model side I drop Failed altogether and hand the caller's pointer straight into each store call, returning its number as is. I could keep Failed as a thin pass-through, but it would hide the lookup of a global that no longer exists, so I remove it. LastExpError goes away in the store, so keeping the old pattern is not an option.

A few paths need care. Load still fills m_rows from whatever LoadExpDay read, even when it fails. That stays, and the error now comes from the same call. In Write, the insert path returns before touching r.id and r.chk on failure, and the update path returns before ShowAmount, as before. Delete of a row without an id returns 0 without calling the store, so the caller's string is untouched there, just as it was. DeleteDay and DeleteAllDays still clear rows or show no day only on zero. DeleteSent simply forwards. The one behaviour change for callers is that a successful store call probably now clears their string rather than leaving it alone. That seems right, but I still need to check the callers that read it.

Elsewhere, every other user of LastExpError must move to the pointer. That includes the store tests, which now pass a local why. LastDBError is dropped in favour of an error parameter on OpenDB, so its callers need the same treatment. ReadExpense is still called with two arguments in the tests, so the new parameter there probably has a default.

Tests should pin that a failing Write or Delete through the model fills the caller's string with the store's description, and that a following successful call clears it. They should also show that a row without an id deletes with 0 and no store call. On the store side, a refused insert should leave a non-empty why alongside the engine number, and a successful insert should leave it empty.